The throwaway PostgreSQL server that tests and benchmarks start can only be reached over its Unix socket, on a fixed port. So the statement-store benchmark measures the team database only over a local socket and never over a network connection, which is the way real teams connect. Callers should be able to ask for a server reachable over TCP on 127.0.0.1, at a port nobody else is using. Also, when a test crashes, the server that outlives it can keep open descriptors it inherited from the test, such as a build script's lock or a pipe to ctest, and those stay held.

Today PgServer always starts postgres with `-k` pointing at its temporary folder, `-p` set to kPort, and `listen_addresses=` empty, so it listens on no TCP interface. uri() builds a postgresql:/// address whose host is the percent-encoded folder path. It joins the pieces with plus rather than arg() because the encoded path holds "%2F". Port 5432 is safe only because each server's socket lives in its own folder. Once the server binds a TCP port on 127.0.0.1, a fixed 5432 would clash with a system PostgreSQL or with another test run at the same time.

So I give PgServer a Transport choice, UnixSocket or Tcp, defaulting to UnixSocket so existing callers behave as before. The constructor stores it and picks m_port. For Tcp I take a free loopback port by binding a socket to 127.0.0.1 with port zero, reading the port back with getsockname, and closing the socket. For UnixSocket the port stays kPort. There is a small race between closing the probe and postgres binding the port. I accept it for test support, and a failed start would surface through error(). If socket or bind fails, the port comes back as 0. I could have made the caller pass a port, but that pushes collision handling onto every test. Letting the kernel choose is simpler and good enough.

In start(), `-k` stays so the socket still exists in the folder. listen_addresses becomes a third argument: "127.0.0.1" for Tcp and the empty string otherwise, which keeps the Unix-only case exactly as it is. uri() picks its host the same way, 127.0.0.1 for Tcp or the encoded folder for the socket, and uses m_port instead of kPort. The header needs the enum, an explicit constructor so a Transport does not convert silently, and the two new members.

The descriptor problem is separate but related: the server runs detached, so it can outlive a crashed test. QProcess children inherit every descriptor without close-on-exec. That includes a lock taken by a build script or ctest's output pipe, which would keep ctest waiting while the server runs. Before run() launches any program, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. This leaves stdin, stdout and stderr alone. Setting the flag on the test process itself is harmless, because the test only execs through QProcess. I do this in run() rather than once at construction because descriptors can be opened between calls. The names in that directory are numbers, and I skip any that do not parse.

The benchmark then loops over both transports, naming the results "postgresql" and "postgresql-tcp". Its statement generator moves into test support as numberedStatement, so that file changes too.

A test should pin down that a Tcp server starts and that its uri() carries host=127.0.0.1 with a non-zero port other than the Unix default. It should check that a store opened through that address saves and reopens a statement, and that the default still yields the folder-path host. A check that the spawned server holds none of the test's extra descriptors would also be worth having, probably by opening a pipe and confirming it reaches EOF after the write end is closed.